When an image is resized so that each output row comes from exactly one source row at full weight (stretched only horizontally, or enlarged vertically), the vertical pass still clears its accumulator and runs the general weighted blend. That costs time on a common case. The output must stay exactly the same, only faster.

VerticalPass currently zero-fills acc for the whole span. It then loops over the taps from yt.Start[j] to yt.Start[j + 1], adding each source row into the 16-bit accumulator with its weight. When there is one tap and its weight is at least kWeightOne, that loop only copies a single row scaled by the full weight. I can write acc directly instead: row[i] shifted left by 8, skipping both the fill and the multiply. The comment I'll add calls this "values x 256", so the plan assumes kWeightOne stands for 256. I still need to confirm that, and that the general loop gives exactly row << 8 for a single full-weight tap. Otherwise the results would drift.

The shortcut goes after the existing #endif early return, so that path is left alone. Under SSE2 I unpack 16 bytes at a time against zero. Zero in the low byte and the value in the high byte equals value << 8. A scalar tail finishes the remaining bytes. A test should check that this case gives the same acc as the generic path, with span values that are and are not multiples of 16, and that a single tap below full weight still takes the generic path.